When a client's settings file is damaged in a way it cannot repair, for example cut off in the middle of its printer options, the client fails at start-up, restarts itself with the same arguments, and fails again, without end. The staff see a terminal that keeps flickering and never get a readable explanation. The start-up error report is also too generic: it names only an I/O error instead of the actual cause. The client should stop restarting after three failed starts in a row, keep its final error report open with the reason it gave up, and name the real error.

Today a client that hits an error during start-up shows its report and restarts itself with the same arguments. The existing test `ClientRestartsWithTheSameArgumentsAfterAStartUpError` checks that behaviour, and it only expects the output to contain "EInOutError". Nothing limits how often this happens. A transient fault is recovered by one restart. A settings file whose printer options are truncated fails identically every time, so the client loops. The restarted process has no idea it is the second or tenth attempt, because nothing is passed from one start to the next.

The way to let a start know its history is to pass the count of failed starts to the restarted process. I'll carry it in an environment variable, `kStartAttemptsVariable`, rather than on the command line. The restart is supposed to use the same arguments, and the existing test checks exactly that. An absent variable means a first start. A start that fails with count n restarts with n+1. Once the limit `kMaxFailedStarts` is reached, the client restarts nothing, shows its report, and adds a sentence from `GaveUpRestartingText` saying why it stopped. The report must stay open until the staff close it, because otherwise the terminal would simply vanish. Those names probably belong with the start-up error handling in `shell/unhandled_errors.h`, so the test pulls in that header. The intent is "in a row", so a successful start should probably not pass the counter on. I still need to check that path when I change the restart code.

The report's wording also has to improve. Reading a truncated printer-options section should come out as "EPrinterOptionError: Read beyond end of file" rather than a bare I/O error. The existing restart test uses the same kind of damaged file, so its expectation moves to the new text.

For the test, `Start` needs a way to set extra environment variables, so it takes an optional map that is inserted before the fixed `XDG_RUNTIME_DIR` and platform entries. Callers that pass nothing behave as before. I'll build the damaged file from `testing::SettingsFile()` via the `settings_file.h` helper, cutting it inside the printer options so the client cannot repair it. Each case writes `BLD.dynamic` and this damaged `CFG.dynamic` into a fresh `TProgramFolder`.

The hard part is seeing what a restart would be given without letting it run the real program again. Once the client has printed "zentova: started as", I'll replace the program file with a small shell script that writes the value of the count variable, or "none" if it is unset, into a marker file. The script writes to a temporary file first and then moves it into place. It goes to `Zentova.new` first and is renamed over `Zentova`, so the replacement is atomic. The running client keeps its own image, and any restart runs the script.

Three cases pin the behaviour down. A first start restarts with "1". A start told of one earlier failure restarts with "2". In both, the client itself must then finish. A start told of two failures must not restart. Its output must show the gave-up text and still name `EPrinterOptionError`, and it must still be running after half a second, since the report waits for the staff. No marker file may appear. After that the test stops the client. The expected text comes from `GaveUpRestartingText(kMaxFailedStarts)` itself, so the test does not copy the wording.